The main window has no tab that shows the cells' health. It should get one, placed after the packs overview, so users can check cell condition there. The firmware and debug pages stay unreachable, and the existing tab order stays as it is.

The initial-state test in the main window suite currently expects seven reachable tabs. The overview sits at index 6, which is the last one. Energy comes just before the log, and the trends page follows the log. I am adding a cells' health page as a new tab at the very end. That makes eight tabs, with the overview at 6 and the health page at 7. I add it after the overview rather than next to trends or energy, so the ordering the tests already pin stays the same.

I update the comment and the count, and I add an index check for the health page by its object name. The energy-before-log and trends-after-log checks stay as they are. Other tests that treat the overview as the last tab break too. The overview suite compares against count − 1 and reads that tab's text, so it moves to count − 2, with a note that the health page follows the overview.